Turning the mouse wheel while the pointer is over one of the form's text boxes should not zoom the drawing. The drawing view should keep its width, so using the wheel near a box cannot quietly change what the user is looking at.

The DrawingRoad test already checks that zooming in, zooming out and "还原视图" (restore view) move panel.gViewWidth as expected. Nothing checks what the wheel does when the pointer is over a text box rather than the picture. The wheel handling probably reacts to wheel events more widely than the picture widget itself. I still need to check where those events are caught and make sure only the drawing zooms. I don't want every text box to swallow the wheel, because that would change their own behaviour.

The regression check belongs right after the restore step, where gViewWidth is known to equal homeWidth. It should turn the wheel one notch (120) over the QLineEdit named "Text5" and expect the width to stay exactly homeWidth. It also needs to come before the test records gViewCenterX and gViewCenterY for the drag. If the wheel did move the view, the drag check that follows would start from the wrong state.